The metaballs effect still charges its frame work and screen fill through the old effect budget and screen-fill helpers. The other effects now use the runtime's frame budget and fill weigher, so it is the one left behind. It is also slow: every surface triangle is projected and weighed on its own each frame, even when the whole cell it sits in covers almost nothing on screen. The effect should be charged against the same frame budget as its neighbours. Its triangles and grid points should fit the frame's primitives as before, without measuring triangles whose cell is already known to weigh the least.

Right now `Update` takes `LayoutSteps()` whole with `EffectBudget::TakeAll`. If that fails it marks `m_laid_out` as -1 and invalidates the grid. `Draw` takes `DrawSteps()` whole the same way before `ComputeField`. It then gets a `ScreenFill::Current()` and streams the surface out of `Polygonise` into a `FillRun`. Each triangle is copied into three `Vector3f` corners and checked with `run.Fits(fill.FaceWeight(...))`. The optional grid points go through a second run with `PointWeight`. The `static_assert` at the top is stated against `EffectBudget::FRAME_STEPS`. None of this logic is wrong. It is simply tied to headers the other effects have moved off, and the per-triangle projection is the expensive part.

The port is mostly mechanical. `EffectBudget` becomes `FrameBudgetC` with `take_all`, `STEPS` and `FRAME_STEPS`. The screen fill and run become a `FillWeigherC` taken once per draw, with `FillRunC` runs built on it. Triangles go through `run.face` on plain float corners, so the `Vector3f` copy goes away. Points go through `run.point(p)`. The step accounting in `Update` and the whole-or-nothing take in `Draw` keep the same shape.

The saving comes from the cells. A triangle from `Polygonise` lies inside its cell. If the screen bound of the cell's corner positions already weighs the least, every face in it weighs the least too, because a face's weight has that floor. So I bound each cell once, over `cell.Corners`, as it is entered and ask `weighs_least_within(low, high)`. The cell's triangles are then charged `FillWeigherC::FACE_WEIGHT` through `run.fits` without being measured. Otherwise they fall back to `run.face`. The box-displacement effect does the same with a box's faces, so the two stay consistent.

I considered the `count_fitting` or `fits_by` forms the model and box code use. They do not suit a stream of triangles emitted from inside the polygoniser, where drawing has to stop at the first one that does not fit. So I keep a plain run and add a cell-entry callback instead.

That means `Polygonise` needs a new parameter: a callback invoked as each cell is entered, before that cell's triangles. The grid code has to change to match. It must call the callback for every cell that can emit triangles, or `least` would carry over stale from an earlier cell and undercharge. The bound starts from `HUGE_VALF` and minus `HUGE_VALF`, so any corner set gives a valid box. Outside a frame, `FrameBudgetC::in_frame()` is false. The callback then does nothing, `least` stays false, and triangles go to `run.face`. I expect that to be cheap or non-refusing outside a frame, but it deserves a look.

Tests should cover four things. First, under a fixed primitive budget, the number of triangles drawn should match what per-triangle weighing gives. The shortcut should only skip work, never change the count. Second, a cell whose bound is large on screen must still have its triangles measured. Third, a draw outside a frame should emit the full surface. Fourth, a step shortfall in `Update` should still invalidate the grid and reset `m_laid_out`. The `static_assert` must keep compiling against the new frame-step constant.